When logging is on, the program deletes "vrel.log" and creates it anew. It already spares the offline job's input and a configuration file by that name. It does not spare an opening book file named "vrel.log", so starting the log destroys the book. The same gap exists in jobs: a job refuses an input that is also its output, but it happily overwrites a configuration file or book that one of its outputs reaches. Any file the run reads should be protected from being replaced by the log or by a job's output. When logging is refused for such a file, one line should say why.

Today OpenLogFile checks two things before removing kLogFileName. The first is a job input kept through KeepJobInputFromLog and compared with ReachesEntry; for that case it returns and leaves logging asked for. The second is IsConfigurationFile, which switches logging off with a status line. IsConfigurationFile lives with the config loader and walks ConfigFilePath plus the nesting stack. Books are not consulted at all, and InputIsOutput compares a job's input only with its outputs. The knowledge of "what this run reads" is scattered, and each output-writer would have to re-ask every source.

I'd rather collect the run's inputs in one place and give it a single lookup: the job input (NameJobInput), configuration files noted by LoadConfigFile once opened, and the book paths from options. The lookup, FindRunInput, takes a comparison function so the log can use ReachesEntry, since a link in the log's place is replaced and not followed. InputIsOutput can use SameFile, since an output name reaches the file a link points to. OpenLogFile then becomes a switch on the kind. A job input keeps logging on so the job refuses itself, while a configuration file or book turns logging off with its own message. InputIsOutput gains a mask of other kinds. PG_CreateBook passes only kConfigurationFile, because renewing the book the option names is exactly its job.

Tests should pin down several cases. A book option named vrel.log with logging on must leave that file intact and print the "is a book file" line. A config file at vrel.log must still be reported as before. A job whose output is the configuration file must be refused, and the message must name that file. Creating the book over the configured book path must still work.